Listing a large contact store from the device is slow. Each page of listed records is made durable with its own disk sync before the identifier graph names its records, and for a folder-backed store every sync writes the folder's directory out again. A big listing therefore rewrites that directory once per page. The sync should happen far less often during a listing, without a graph save ever naming records that might not be on disk. A run killed mid-listing should still recover on the next run. Outlook profiles should keep saving each page whole, as now.

Today parseListDictionaries ends every page by calling saveConduitChanges, and that calls syncAppliedChangesToDisk before saveProgressForConduitData journals the graph. The ordering is correct: the graph never names a record the disk could lose. The cost is the problem. For the contact store, a sync rewrites the folder's directory, and a page's new names land all over that directory, so the work grows with the number of pages. The fix has to cut the number of syncs while keeping the rule that durability comes before any graph save.

I'll add saveListedPage for the listing path. It adds the page's records to the count already waiting, recordsAwaitingDiskSync. If that total, multiplied by kConduitRecordsPerWaitingRecord (4), is still below the graph's count, the page is only written through writeAppliedChangesForLaterSync and the graph is left alone. Otherwise it falls through to the full saveConduitChanges. That path now calls makeAppliedChangesDurable, which syncs this page and every earlier waiting page together and then clears the waiting state.

Tying the threshold to the conduit's own size, rather than to a fixed page count, bounds how much unnamed work a kill can leave at a quarter of the store. It also means small conduits, where a single page already crosses the line, behave exactly as before. A simpler option would be to sync only when the listing ends, but then a long listing would leave an unbounded share of the store unnamed. Skipping the sync altogether would break the ordering rule. Outlook is excluded because it commits each page's pairs at once. A missing graph also forces the full save.

Other places have to cooperate. finishDeviceListing currently returns early when nothing is deferred. In that case it must still flush any waiting pages through saveConduitChanges, bracketed by prepareForUseOnThread and stopUsingOnThread, or the last pages would never be named. When deferred records do exist, the later saves should reach saveProgressForConduitData. Since anything else could also save the graph, the configuration source itself should make the store durable before journaling in saveProgressForConduitData and before finishIdentifierGraph, and refuse the save if that fails. HMData gets the waiting flag and counter. The default writeAppliedChanges simply syncs, and HMContactData overrides it to save the book with a later disk sync and remember the folder.

Failure handling needs care. A later-sync write that fails can still have put files on disk unsynced, so the page keeps counting as waiting and the page fails through failPage with the same "could not be saved" message. I'll move that message into a small helper, recordsNotSaved, since three paths now build it. makeAppliedChangesDurable clears the waiting state only when the sync succeeds, so a failed sync is retried at the next graph save. A kill between syncs leaves records in the store that the graph does not name, the same outcome a kill inside one page has today, and the next run matches them against the device's copies.

A test should list many pages into a graph large enough to stay under the threshold and check that syncs happen only when the quarter is crossed and once more at the listing's end, not once per page. It should check that no graph journal write ever comes before the sync covering its records, and that an empty deferred list still flushes at the end. It should also confirm that Outlook profiles and small conduits sync every page, and that a failed later-sync write fails the page and keeps the store marked as waiting.